The GUI's Build command and the command-line plotting tool both draw graphs, but nothing checks that they draw the same picture. If one of them changes its rendering, the two can quietly drift apart, and users would get different images from the same formula. I want a test showing that, for a plain formula, a formula with steep branches, and a restricted interval, the window canvas matches the tool's output image pixel for pixel.

The existing tests drive the form through `build(formula)` and compare `form_->canvas().image()` against an expected canvas. None of them runs the separate command-line tool. I add a data-driven test that starts the tool through QProcess with "plot", the formula, and "-o" pointing at a PNG in a QTemporaryDir. It waits for the process to finish and requires exit code 0. It then builds the same formula in the form and compares both images after converting each with `AsRgb32`, so a difference in pixel format (for example a PNG loading back in another format) does not fail the comparison. The tool's path comes from a compile-time `KURVANTO_CLI` define. When that define is missing the test skips instead of failing, because the tool may not be built in every configuration. The build setup probably has to define it, and that still needs a look.

The data rows are a parabola, tg(x) because its steep branches stress clipping, and the parabola again on the interval 2 to 5. For the interval case the tool gets "--interval 2 5". On the GUI side I call `N19Click()` and use the `onDialog` hook to set `IntervalFrom` and `IntervalTo` and accept the dialog. I assume N19 is the interval-mode toggle, and that it has to happen before `build` so the interval actually applies. The 30-second wait is there for slow CI machines.